The graphics device now queues sprite and draw calls instead of sending them to the back end right away. Widget tests that read the recording back end's sprite list therefore see nothing. The tests need a way to see every sprite drawn so far, so their assertions stay meaningful.

The SpriteRecorder in the widget test support is a HeadlessBackend. It appends each sprite the back end actually draws to a public `drawn` vector, and tests read `recorder->drawn` directly. Now the GraphicsDevice builds DrawCommands in a frame and only runs them on the back end later. So right after a widget's DrawSprite the vector is probably still empty or behind. Surface::Pull calls device.ExecutePending for the same reason.

I'll give the recorder a plain pointer back to the device, set by SetDevice before the backend is moved into the device. I'll make `drawn` private and add an accessor, Drawn(), that calls ExecutePending first when a device is set. This keeps the lazy model and avoids forcing a present or adding a test-only flush mode to the device. Every test that used `drawn` has to switch to Drawn(), and LastSprite can no longer be const. A test should check that the count and the last quad are correct right after each draw, including repeated draws in a row.